When a student has memory findings, the detail pane shows the count and the first finding but not the input string that reproduces it. The teacher then has no quick way to rerun the failing case. The pane should show that shrunk string, and it should say whether it came from an explored case or from the extended list.

At present show_student, when memcheck_findings is above zero, writes a "Memory findings" section with only memcheck_first below it. The student record now carries two shrunk strings. memcheck_shrunk is for an explored input, which is a case every student gets. memcheck_extended_shrunk is for a case from the extended list, which only the memory check ran. I show each one on its own plain line, and only when it is non-empty. The extended one gets a different label because that case was never part of everyone's run. I keep both inside the existing findings block, so a student with no findings still gets no section. Wrapping each string in shown() matches how memcheck_first is displayed.

The test fixture fills memcheck_extended_shrunk for students with findings. The openDetails test then clicks Ann in the table and expects three lines: "Memory findings: 1", "heap-use-after-free", and "On the extended list, shrunk to: -S 1 -I -2147483648". The fixture leaves memcheck_shrunk empty, so this test covers only the extended-list line.